Starting a recording into a path that already exists silently replaces the file, even when nobody asked for that. Pointing it at a FIFO or a device can block the program or swallow the recording. Recording should refuse to overwrite unless the user confirms or passes --force. It should also refuse anything that is not a regular file, and opening should never hang.

Today createFileSink takes only a path and an error pointer, and its comment says an existing file is replaced. Because the sink opens the path blindly, a FIFO can block the open waiting for a reader, and a device can take the capture and lose it. The sync() comment is vague as well. I want it to say that sync means durable on disk, not just in the system's cache, and that the writer calls it after every chunk on the recorder's own thread. I'll give the sink a choice for an existing file: Replace or Refuse. The check then sits where the file is opened, instead of in each caller doing a separate exists-then-open.

I default the new parameter to Replace so that other callers probably keep building. The panel side passes the choice through its SinkOpener. That side asks the user itself and turns off QFileDialog's own overwrite confirmation, so only one question appears. Its StartRecording defaults to Refuse. Non-regular paths must fail with an error rather than wait. Tests should pin four things: refusing an existing file keeps its contents, Replace overwrites it, a FIFO fails at once without blocking, and the error text is set in each failing case.